Writing fill patterns to SpreadsheetML needs the attribute text for each pattern style ("solid", "darkGray", "gray125", ...), and nothing maps the pattern enum to those names today. I want a lookup from a pattern style to its SpreadsheetML name so the xlsx writer can emit fills.

The fill pattern source file has hashing and the equality comparer, but no name table for TVvPatternStyle. Borders and fonts are getting the same kind of helper at the same time, so the writer can ask each format type for its SpreadsheetML token. A switch would work, but a static constexpr array indexed by the enum value is shorter. It matches the border table and keeps the order in one place. std::size gives the bound, so I need to include <iterator>.

Index 0 and index 1 both map to "none", because "none" is the name of pattern 1 and the header comment says pattern 0 is written as "none". Indices 2 through 19 run from "solid" to "gray0625" in enum order. Any index at or past the end of the table returns an empty string rather than "none", so a caller can tell that a value has no name. Gradients have no name either. The declaration and its comment go in the header. A test should pin index 0 and 1 to "none", check "solid" and "gray0625" at the ends, and confirm an out-of-range value gives the empty string.